The expression header puts very generic names at global scope: the owning-pointer alias for expression nodes, the whole list of node-kind constants (kPlusKind, kConstantKind, kConditionalKind and the rest), and the helper MakeSignedConstant. Any other header or translation unit that uses one of these names, even for something unrelated, can collide with them. I want these names to live inside the project's vovido namespace, as other helpers already do. Kind codes and behaviour must not change, and the VRX_ node classes should stay where they are.

Today the header forward-declares VRX_expression and VRX_variable, then declares at global scope the ExpressionSlot alias (a unique_ptr to VRX_expression) and the ExpressionKind enum. The enum is unscoped, so every enumerator is a global name. Further down, MakeSignedConstant is also declared globally. The node classes use the alias and the kind constants directly. IsOperator compares kind_ against kPlusKind, constructors pass kConstantKind or kConditionalKind, the operator slots are typed as ExpressionSlot, and the binary-operator macro takes a kind argument for each of its eleven classes.

The cause is simply placement. Names like kLessKind or ExpressionSlot are too short and common to leave global once this header is included widely. The project already uses a vovido namespace for things such as SmallStack, so that is where these belong. I will put the alias and the enum in one namespace block and MakeSignedConstant in another. The enum numeric values stay exactly as they are (kNotEqualKind stays 14, kConditionalKind stays 15), so kind codes that are stored or compared keep their meaning.

The code suggests two other routes that I am not taking. One is to turn ExpressionKind into an enum class. But GetType returns int, IsOperator relies on an ordered comparison with kPlusKind, and the VRX_function and binary-operator constructors take a plain int kind, so a scoped enum would need casts throughout. The other is to wrap the whole VRX_ hierarchy in the namespace. That is a much larger rename across every user, and it is not what the collision risk requires. CreateFunctionCall and the visitor classes also stay global for now.

Inside the header I write fully qualified vovido:: names and add no using-declaration, because a using-declaration in the header would leak the names globally again. That covers the macro body too, since its constructor parameters become vovido::ExpressionSlot and each expansion passes a qualified kind. One detail to handle: ExpressionSlot inside the namespace still refers to the global VRX_expression, so the forward declarations must stay outside the namespace block and come before it. MakeSignedConstant is defined in the source file with a qualified name, vovido::MakeSignedConstant. That is useful, because a qualified definition fails to compile if it does not match a prior declaration in the namespace. Its behaviour does not change: it stores the absolute value, and gives sign -1 for a negative value or -0.0 but not for NaN.

Every .cpp file that uses these names has to change with it: the parser, the folder, the isolator and walkers, the function table, and the tests. In each I add file-scope using-declarations for just the kinds and helpers that file uses, placed before its anonymous namespace. I still need to search for any remaining unqualified use, including kVariableKind, kFunctionKind and kDistributionKind, and check any other header that might name these without qualification.

Most of the check comes from the build: every unqualified use that remains will fail to compile. Beyond that, the existing tests should pass unchanged. That includes tests that compare GetType against kEqualKind or kConditionalKind, the folding tests that run repeated FoldConstants passes, and the sampler tests that call MakeSignedConstant with negative values and -0.0. A test that declares an unrelated global name such as kPlusKind next to this header would pin down that the names no longer reach global scope.